Macro scripts need a set of converter operations, such as changing line endings, which must split script or pane text into lines and rejoin it with CR LF. Today the only line splitter is private to the macro engine's loop collection, so it cannot be reused.

The macro engine has a file-local helper, paneLines, in an anonymous namespace. CollectLoopBody uses it to split the script pane into lines. It treats CR LF, a lone LF and a lone CR each as one line break. It adds no empty trailing line when the text ends with a break. The converter operations I am about to register through RegisterConverterOperations need the same splitting. They also need a way to write lines back with CR LF after each one. Copying the loop into another file would let the two drift apart, so I am moving it into the shared string utilities as TextLines.

I am adding JoinLinesCrLf next to it. CollectLoopBody switches to TextLines, and paneLines goes away. The headers also need the new declarations and the registration hook. Tests should cover mixed endings, a trailing CR LF that produces no empty last line, consecutive breaks that produce empty lines, and empty input giving an empty vector. They should also check that every joined line, including the last, ends in CR LF.